Two problems show up in the main MDI window. First, when the user brings a non-record window to the front, such as a report or the query list, the toolbar keeps the state of the record form behind it. The user then sees commands like "include" or "delete" enabled for a window that cannot serve them. Second, when a form's recordset can no longer be read, counting its rows throws. That breaks window activation and the toolbar refresh. The toolbar should always follow the window in front. A recordset that fails to count should hide the counter and report the failure once, not over and over.

At present, `AtualizaBotoes` sets the toolbar's state for whichever form calls it. Record forms, parameter forms and browse windows call it as their own life cycle activates them. Other windows do not. A report or the query list comes to the front through the MDI area's activation handler, and that handler only installs the event filter and refreshes the counter through `AtualizaContador`. So the buttons keep whatever the previous form left. The test I want, `BarraSegueORelatorioAFrente`, states the expectation: a report in front offers what a report serves and none of the record form's commands, and those commands come back when the record form returns to the front.

I will remember which form the toolbar was last set for, using a `QPointer<QWidget>` named `formDosBotoes_`, assigned at the top of `AtualizaBotoes`. In the activation handler I will post a zero-delay timer. That way the window's own activation code runs first. Then I re-check the window. If it is still the active subwindow, is a `FormContract`, is not already the form the buttons belong to, and is not of type `TipoRegistro`, `TipoParametros` or `TipoBrowse`, I refresh the toolbar through `despacho_->Executa` with that form's `vgSituacao()`. Those three types are skipped because they already set the toolbar themselves, and a second refresh could race with them. The window is captured as a `QPointer` because it might close before the timer fires. Calling `AtualizaBotoes` directly inside the signal would run before the form finishes activating, and would apply to every window type, not only the ones that never refresh themselves.

The second problem is `RecordCount()` throwing `GErro` when a recordset no longer reads. Both `AtualizaContador` and the panel-enabling branch of `AtualizaBotoes` call it with nothing to catch the error. In `AtualizaBotoes` I will catch the error and treat the form as having no rows. The panel then disables while the form is in `SitVendo`, which fits a form with nothing to show.

For the counter I will add `LinhasDoContador`, which returns `std::optional<qint32>`. If it is empty, the counter is cleared and hidden. Reporting matters here because the counter refreshes on every activation and on every toolbar update for the window in use, and a box each time would trap the user. So I keep a `QPointer<GRecordSet>` called `contagemFalhou_` holding the recordset whose failure has already been shown. A repeated failure on that same recordset stays silent. A successful count on it clears the mark, so a later failure is reported again. The `QPointer` avoids a stale pointer matching a new recordset allocated at the same address.

The box itself waits for the user. It must not open in the middle of activation, so it is also posted with a zero-delay timer. Inside the lambda I rethrow the copied error and catch it, so `DBox` runs in a handler context like the program's other error reports. I give it `mdiZORV.AtualizaContador` as the routine name and the error's number. The header needs `<optional>`, a forward declaration of `GRecordSet`, and the two new members. This file needs `DBox.h` and `GErro.h` included, and I will put the include list back in order while I am there.

Tests should pin down several things. The toolbar's enabled buttons change when a report comes to the front, and they return when the record form is reactivated. A recordset that fails to count hides the counter and raises exactly one box until it counts again. The panel logic still disables fields for an empty or unreadable table in `SitVendo`.